The VORN plugin declares its identity, parameters and preset count, but it has no sound engine: a reset only passes through to the Synth base, parameter changes reach no engine state, and incoming notes make no sound. It needs a working polyphonic engine. MIDI notes, the sustain pedal and controllers should act at their exact sample positions, and the output must not depend on how the host slices blocks. A sample-rate change must rebuild rate-dependent state cleanly. Parameter values should drive the sound from the moment the plugin is constructed.

Right now VORN is a thin product layer over Synth. OnReset and OnParameterChanged just forward to the base, and the class holds no engine state at all: no oscillators, no voices, no signal chain and no event timing. RenderBlock and HandleMidiMessage are declared as overrides, but nothing exists for them to drive. I have to give the class an engine and then define precisely when everything happens.

The key design question is timing. The engine works at a control rate. Modulation, banks, voice envelopes, cutoffs and the phaser update once per control period of P = floor(floor(sample rate) / 1000) samples. If I processed MIDI per host block, a note's onset would depend on the block size, and so would which control tick it falls after. I don't want that. So I put every event on one clock, the position within the control period. In HandleMidiMessage, a message's offset o becomes x = o plus the block's current position in the period. Note events (note on/off and controller 64) whose period tick has already run go straight into a voice event FIFO at x. Everything else waits in the MIDI queue, with offsets counted from the start of the next period, and is taken in at the next tick. Controllers that move parameters therefore act at ticks, and a controller belonging to a period whose tick has already run acts at the next one. The render loop cuts each block into chunks of at most P frames and dispatches FIFO events when the position reaches their offset, whatever chunk that falls in.

I considered rendering all voices per frame. Instead, between two events the voices are rendered over the whole stretch, one voice after another. Every bus still gets its voices' additions in voice order for every frame, so the result should be bit-identical to the plain per-frame loop. I keep that plain loop behind SetReferenceRendering so a test can prove the two are equal.

OnReset has edge cases. If a period is cut short (m_countdown > 0), the next frame starts a new period. The queue's offsets count from the old period's end, so they shift by the countdown. The FIFO's offsets count from the old period's start, so they shift back by PeriodPosition(). The FIFO capacity is then reserved to cover the queue plus what it already holds, so the render path doesn't allocate. Only a real sample-rate change rebuilds the chain, the control period, the bus scratch, the banks, the cutoff table and the voices. m_sampleRate starts at -1 so that the first reset always does this. Before the first reset, RenderBlock outputs silence. In intake, messages with a data byte above 127 are dropped and negative offsets count as 0. Event positions are capped at 2^30 samples so that offset arithmetic can't overflow. Controllers 120/123 and program changes act immediately, and AllNotesOff is virtual so it can be observed.

Other pieces follow from this. The constructor calls OnParameterChanged for every parameter so that engine state matches the defaults from the start. Mapped controllers go through the controller map as value / 127. They skip the update when the value is unchanged, and otherwise update the editor and the parameter. The VoiceArray, VoiceEventFifo, SignalChain and the parameter routing file all need to exist alongside this. Every hook takes the instance lock.

Tests should check several things. The output must be identical whatever block sizes the host uses. The stretched rendering must match the reference rendering bit for bit. A note must start at its exact sample when its offset crosses a chunk or period boundary. Controllers must act at the following tick. Offsets must survive a mid-period reset. The observers I expose (ControlPeriod, Countdown, ControlTickCount, PendingMidi, EventFifo) should be enough to check the period accounting directly.